Checking who owns a package's inputs is costly: whenever a session package arrives, the node is asked about each input whose spent output the wallet does not hold. The same package handed again, or one naming different owners for the same inputs, repeats those questions, so anyone relaying packages can make a member query its node over and over. What the node said about each input's spent output should be kept with the package's stored record, survive a restart, and let later owners for those inputs be judged without asking again.

The stored session record is a flat big-endian layout: the sequence, the pegouts with their output indexes and keys, the named owners as input index plus 20-byte address, and then, only when any exist, a 4-byte count of unchecked owners followed by those owners. Decoding is positional and tolerant of older records: one that ends after the named owners reads with no unchecked owners. `merge_owners` folds a new package into the kept record. It keeps one checked owner per input and a few waiting ones. Nothing about the node's answers is stored, so the service has to ask again every time.

The service is moving to one node request per package and wants to record the answer per input. That answer is either the script of the spent output or "none" when the node held no such unspent output. `SessionTx` gains a `spent` list of `SpentScript` entries for this, and this file has to persist it and merge it. I will append it as a third optional section after the unchecked owners: a 4-byte count, then per entry the input index (4 bytes), a length byte and the script bytes. Because the layout is positional, whenever there are spent entries I must also write the unchecked count, even if it is zero. Otherwise the decoder would take the spent count for the unchecked one. So the unchecked section is written when either list is non-empty. This keeps both kinds of older record readable: one ending after the named owners, and one ending after the unchecked owners.

A single length byte is enough. Gateway scripts are short, so I reserve 255 to mean no script. A script of 255 bytes or more cannot be a gateway script and cannot be encoded in that byte. I store it as length 0, the empty script, which also matches no gateway, so the check reaches the same verdict. I considered a wider length field, but it would spend bytes on every entry just to keep scripts that can only fail. The count field is 4 bytes to match the unchecked section, but I cap the number of entries written at 0xffff, in line with the per-input limits elsewhere. On decode, each entry reads its index and length. A missing byte, or a script shorter than its stated length, makes the whole record fail, as other truncation does today. The final check that all bytes were consumed stays.

For merging, the first thing the node showed for an input stands. A later package must not replace a remembered script with a different one, because a relayer could then change what owners are judged against. I collect the input indexes already in `kept.spent` into an unordered set (hence the new include). I append only entries for indexes not yet seen, stop adding once the list reaches 0xffff, and mark the record changed when anything is added. Duplicate indexes within one incoming package collapse to the first one.

The service side needs to load `spent` into its map, skip inputs already shown, and batch the rest into one request. That logic, and the per-input cap constant in the header, are part of the same piece of work. I still need to confirm that the service writes the answers back through `keep_session_tx`.

A store test should keep a record with three entries: a script, a none, and an over-long script. It should then keep a second package for the same txid with conflicting answers for the first two inputs and a new fourth input, then reopen. The list read back should be the gateway script, none, the empty script and the empty script, with inputs and unchecked both empty. That last part proves that a zero unchecked count round-trips correctly.